When the app is offline and shows a forecast it kept from an earlier fetch, that forecast can be stale in two ways. Its period rows still include periods that have already started and passed, such as "Tonight" when it is now tomorrow. Its hazard alerts can also include warnings that have since ended. Users then read out-of-date periods and get alerted about hazards that are over. A kept forecast should show only the periods that are still relevant and should not raise alerts already known to have ended. Fresh forecasts should behave as they do today.

Right now ForecastPoint keeps only each period's name in weatherTimeArray and its text in weatherText. Nothing records when a period starts, so the period list cannot tell whether a row from a kept answer is already in the past. The point service provides time.startValidTime next to startPeriodName. I want to carry it as periodStarts. It gets read through PointForecastFields, applied in applyPointFields, written out in toJson, and cleared in the same places weatherTimeArray is cleared: collectWeather and collectZoneWeather. Zone forecasts have no start times, so clearing the list there stops a point's starts from leaking into a zone view. The period list can then skip zone stations entirely.

Start times come with the service's own offset, for example "-05:00". They should be parsed as local time at that offset, not folded into UTC. The existing creation-time parser does the offset arithmetic, so I'll split it into a helper that keeps the offset, and have creationInstant convert that to UTC. Offsets beyond 14 hours get rejected. Deciding which periods to hide belongs in the period list and should only happen for kept data, not in ForecastPoint itself. That keeps the stored arrays complete and index-aligned with iconLinks.

For hazards in collectZoneFromTextProduct, alert features carry "ends" or, failing that, "expires". When the answer came from the kept store (read.fromKept()), I skip any feature whose end time parses as valid and is at or before the clock's now. A live answer is trusted as is. A missing or unparseable end time keeps the alert, because dropping a real warning is worse than showing an old one. Using m_platform.clock() rather than the system time keeps this testable. The forecast screen separately filters kept hazards against watched alerts, and it needs its own URL list aligned with whatever it ends up showing.

Tests should cover these cases. A kept answer with one ended alert and one current alert keeps only the current one. A live answer keeps both. An alert with only "expires" is judged by that field. An alert with an invalid end time is kept. periodStarts survives toJson, and it is emptied on a zone fetch.